Working out an arc's bounds recomputes the cosine and sine of every point it checks, even when the caller is already keeping those same values for the points it reads. The cosine cache is usable only inside the file that defines it, so other code cannot build one and hand it in. Bounds should be able to reuse a cache the caller supplies and fill it with whatever they work out, while giving exactly the same results. Existing calls that pass no cache should keep working unchanged.

Today PreviewArcBounds runs a widen step at the points beside each quarter turn and at the ends. For each one it calls PreviewArcPoint, which takes std::cos and std::sin of the point's angle every time. TurnCache, which keys cosines and sines by the bits of the angle, is defined only in the source file. The header has only a forward declaration, so no other translation unit can construct one, and PreviewArcBounds cannot take one either. Any caller that computes the same angles for reading points pays for those trigonometric calls twice.

I am moving TurnCache's definition into the header, which also needs cmath and cstring there, and giving PreviewArcBounds an optional TurnCache pointer defaulted to nullptr. That way every existing call compiles and behaves as before. With a cache, widen gets the angle from PreviewArcRadians, looks it up through CosSin, and places the point with PlacePreviewArcPoint. Without one, it keeps calling PreviewArcPoint. I prefer this to making the bounds keep a private cache: a cache local to one bounds call would seldom hit, and the point of the change is to share values with whoever reads the path.

Equivalence rests on CosSin returning std::cos and std::sin of the exact angle bits, on both a miss and a hit. That includes the preset slots, which hold bits 0 with cosine 1 and sine 0. I still need to confirm that PreviewArcPoint computes its angle through PreviewArcRadians, so both branches use identical bits. Points outside 1 to Count are skipped before any lookup. Slot collisions only cost a recompute. I still need to find the callers that keep their own cache and pass it in. A test should check that bounds with a fresh cache, with a cache that is already filled, and with none all agree bit for bit for several arcs.